Several places that search the log temporarily overwrite its record buffer, where the caller's pending contact sits. Each saves and restores that buffer in its own way, through local guard classes or hand-written copies, and an early return can skip the restore. I want one shared, reliable way to do this.

Today, entry_detail has `KeepBuffer`, the totals code has its own `BufferGuard`, and `CurrentEntry`, `CountAges`, `NextRunningNumbers` and `FinishEdit` copy the bytes into a vector and copy them back by hand. `FinishEdit` even needs a `restore` lambda called on every exit path. The logic is identical each time: take the span from `FileManager::RecordBuffer(fb)`, snapshot it, and write it back when done. Because it belongs to the store layer, I'll put one RAII class next to `FileManager` and delete copying so a buffer can't be restored twice. The class relies on the span from `RecordBuffer` staying valid for the fileblock while the search runs, which the existing guards already assume.

The other callers then switch to it. That lets the early return in `FinishEdit` drop its manual restore. In `CurrentEntry`, the entry number has to be read before the keeper's destructor runs, which a return expression guarantees. A test should check that the buffer's bytes are unchanged after each search helper, on both the found and the not-found paths.